The geosite and geoip .dat readers each carry their own copy of the same loop. It walks the top-level list, picks out each entry, and finds the entry's code no matter where that field sits. The two copies already differ slightly: only one explains why the code is searched for rather than assumed to come first. Any fix to the scanning would have to be made twice. I want a single shared implementation of this walk, used by both readers, with no change in what they accept or return.

Right now the geosite reader has geosite_entries and the geoip reader has geoip_dat_entries. Both open a ProtoReader over the data and skip any top-level key whose field is not 1. For each entry they take the bytes, then scan every field of that entry, keeping field 1 as the code and skipping the rest. They then call on_entry(code, entry). The two templates match except for their constant names (kGeoSiteListEntry/kGeoSiteCode against kGeoIpListEntry/kGeoIpCode, all equal to 1), and only the geosite copy has the comment saying the code is looked for, not assumed to be first. Both formats are a list in field 1 of messages whose field 1 is the code, so this is one algorithm.

I'll move it into the shared header next to ProtoReader as a template in namespace core, and keep the list-entry and code field numbers local to it. A single header function fits better than making one reader depend on the other, and it fits better than a function that takes the field numbers as parameters, because both formats fix them at 1. Both read() and validate() in each file will call the new function. The now-unused per-file constants go away, while kGeoSiteDomain, kGeoIpCidr and the others stay. The behaviour has to stay exactly the same. Unknown top-level fields are still skipped. An entry with no field 1 still reaches the callback with an empty code, which validate() turns into its "a category has no code" or "an entry has no code" error. If field 1 appears more than once, the last value still wins.

The existing read and validate tests for both formats should pass unchanged. I'd add one case with the code placed after the domains or CIDRs and one with a stray top-level field, so the shared walk is pinned down for both file types.